Today the rack-generated fillet exists only as a fixed run of evenly spaced points computed inside the fillet routine. Drawings made with a tolerance need to sample the fillet at any generating angle, so that points can be placed where the curvature needs them. To do that, the curve has to be evaluable on its own, from the junction to the root.

RackFillet currently computes each fillet point inline. For i from 0 to accPer−1 it steps phi from alphaM up to 0.0001 short of pi/2 and works out Y, q, beta, D and theta from dp, psi, rho and h. Nothing outside that loop can ask for the point at an arbitrary phi, because dp and psi are locals and never stored on RackFilletCurve. The tolerance-driven placement in the mesh code (RackFilletExact, PlaceExternalFlank) needs exactly that. So I'm moving the loop body into a free function, RackFilletPoint(curve, phi), and storing dPrime, psi and phiRoot on the curve. The fixed-count loop then just calls it, instead of the placement code carrying a second copy of the formula.

The cutter fillet gets the same treatment with CutterFilletPoint. A test should pin down that RackFilletPoint at alphaM + i·delta gives the same points as per, and that phiRoot equals pi/2 minus kFilletEndShortOfQuarterTurn. Near phiRoot, tan(phi) is large but finite, so the root end stays usable.